When an IGC log is replayed, the navigation program always flies to the landing place, even when the log declares a task in its C records. As a result, the goal distance in the trace and in the navigation file says nothing about the task the pilot actually set out to fly. The replay should fly the declared task by default, and the landing place only when there is no declaration or the user asks for it. The run's summary, in both text and JSON, should say which goal was used.

Today ReplayFlight::sample fills goal_distance_km as the straight-line distance from the current position to landing_m_, and fills goal_elevation_m from the landing elevation. ReplayPlayback::before_frame then builds a NavigationFix by hand whenever navigation_ is due, with the bearing also taken toward the landing. The log's declared task is parsed into log_->task, but nothing ever uses it, so the goal is fixed on the landing point.

I don't want to add a second, replay-only distance calculation. Instead I'll hand the job to a Navigator, the same code the navigation program uses, built from the log by a replay_task helper. The helper takes the declared task when log_->task exists and to_landing isn't set, and otherwise builds a one-point goal at the landing. The navigator takes a GroundFix every frame, not only when navigation_ is due, so the trace's goal distance comes from the program itself. Because of that, sample() stops computing the goal at all. The goal becomes a fact of the run: facts_.goal, worded by replay_task_text, goes into the text summary and into the "goal" field of the JSON. I also need a --to-landing flag on the command and a to_landing field in ReplayOptions.

The tricky case is a pilot who never reaches the start. On the real log the pilot stays well away from the declared start, so the distance still to fly at landing should be the whole task's length, not zero and not the distance back to the start. The test should replay a short stretch of the real flight twice, once by default and once with --to-landing. For each run it checks that the summary's goal begins with the expected wording and that the final trace row's goal_distance_km falls in the expected range: a few hundred km or more for the task, and close to zero for the landing place.